The rule, violation and result types, the technology description and the layer identifier now live outside the DRC, project and library areas. The min-enclosure check still refers to them under their old homes, so it no longer builds. It needs to follow the new layout, with no change in behaviour.

The min-enclosure check is still written against the old homes. Its signature takes a `project::Technology`. It builds the inner layer key as a `library::LayerId`. It names `Violation` and `DRCRule` without qualification, as if they were still part of `qel::drc`. The matching header already declares `check_min_enclosure` with `tech::Technology` and the `rules::` types, and its includes point at the `rules/` and `tech/` headers. So the definition has to match that declaration, or it would declare an unrelated overload and leave the real one undefined.

I'm following what the spacing check does: a file-scope `using namespace qel::rules;` inside `qel::drc::checks`. That keeps the body unchanged instead of qualifying every `Violation` and `DRCRule`. The parameter type becomes `tech::Technology` and `inner_id` becomes an `ids::LayerId`. The logic and messages stay the same, including the labels built with `layer_label`. Existing enclosure tests should still pass with identical violations. The main thing to confirm is that the build links against the header's signature.